In the cost-centre confirmation dialog, once every data row of the grid has been deleted and only the header is left, typing a key still goes through the grid's typing path as if there were a cell to edit. Pressing a key in that state should do nothing: no editor should appear and no message should be shown. I also want tests around that path to cover two related cases. A refused percentage should be reported only once when focus leaves for another box. The Cancel button should close the dialog without validating the editor.

MsflexGridEdt is the point where a keystroke on the grid opens the inline editor. Inside PasoTratado it reads MsFlexGrid.Col() and decides, for the fgccosto grid, whether the key moves past Línea and Descripción or opens the editor over the current cell. Nothing checks that a data row exists. After BorrarEInsertar reduces the grid to SetRows(1) and Delete leaves Rows() at 1, the current row can only be the header or no real cell. The editor probably opens over it, and any later validation works on a row that does not exist. The fix is an early return when Rows() is at or below FixedRows(). I compare against FixedRows() and not a literal 1 so the check follows the grid's own header count. I put it at the top of the lambda so neither the column skip nor the editor runs.

The test for this types "7" after the delete. It expects Editando() to be false and guion.Mostrados() to be empty, so no message box of any kind appears.

I am also adding tests for behaviour near this path so it stays fixed. In the first, I type "150" into the percentage cell and click txtImporte. The out-of-range message, "El porcentaje debe ser un valor entre 0 y 100!!!", must be scripted exactly once, leaving no pending boxes. Focus must land on txtImporte while the editor stays open and the cell still reads "50.00". When the grid gets focus back, the editor closes and the cell becomes "150". In the second, I type "99" into the cost-centre column and click CmdCancelar. gCancelar must become true, the form must hide, and no message box may be left pending. Mostrar() then reopens the dialog for the rest of the existing test.